A listing of millions of entries takes far more memory than it should. Each entry keeps its own copy of its directory path, attribute string and owner, even though these are nearly always the same across a listing. It also stores the full name a second time as its listed name, even when no link arrow is present. Entries that share these values should share the storage, while every caller still reads the same text as before.

Right now `MakeListingEntry` copies `status.path`, `status.attributes` and `status.owner` into plain wstrings on every entry, and it sets `listedName` to the full name for every entry. For a plain file that means two copies of the same name, and every file in one folder carries its own copy of the same directory path. I'll make `directory`, `attributes` and `owner` shared text drawn from a pool that the caller passes in. With no pool they fall back to a standalone copy. The listed name becomes a call, `ListedName()`. It is stored only when a link's name carries a " -> target" suffix, and otherwise it returns `name`. I'll also shrink `name` to fit.

A lazy accessor is better than keeping the field and clearing it, because every reader then gets the right text with no special cases. Each caller has to move over: the view, the find dialog, the searcher and the tests switch to `ListedName()`, and they call `.str()` where they need a wstring. Benchmarks and fixtures that set `listedName` directly stop doing that. The connection test should check that link entries still show "link -> a.txt", that plain files report their bare name, and that two entries from one refresh are `SameAs` each other for directory, owner and attributes.